The generated sprites, splash, icon and music come out slightly different depending on which platform and standard library build them. The art and audio generators call the standard library's trigonometric, exponential and power functions, and those return different last bits on different toolchains. Small differences then pass through noise lookups, thresholds and quantisation, so pixels and samples change. We want the asset generators to produce byte-identical output wherever they are built, so the generated assets can be checked for changes and reproduced without depending on one particular compiler or libm.

The sprite code here calls std::cos, std::sin, std::atan2, std::acos, std::exp and std::pow all through the rendering paths. These include the Rodrigues rotate helper, the star's pulse and the noise coordinates for its granules and streamers, and the rock surface bumps and craters. They also include the make_rock sampling sphere and rock_lookup's angle conversion, the ship's flame width and specular highlight, its rotation and the flame limit per heading, the explosion sparks and ragged rim, and the astronaut's sway and arm poses. None of these functions is guaranteed to round correctly. Each libm picks its own approximation, so the same angle can give a float that differs by an ulp between toolchains.

That would not matter much if the output were continuous, but it is not. The values feed value_noise3 coordinates, the d > 1.4f comparison, the t < 0.12f cutoff, int truncation of indices in rock_lookup, and finally 8-bit colour. A one-ulp difference can flip a comparison or a rounding step and change a pixel. The same thing happens in the synth's biquad coefficients and band-limited oscillators and in the music fader, so the problem is not limited to this file.

The fix I want is for every transcendental call on a generation path to go through a single implementation under our control. That implementation is a portable_math header with portable::sin, cos, atan2, acos, exp, pow and log, written in plain arithmetic so that any IEEE-conforming compiler gives the same bits. One alternative is to keep std:: and bless one platform's output, but that ties the build to one platform. Another is to store the generated assets and never regenerate them, which defeats the point of generating them at all. I am keeping std::sqrt and std::fabs as they are. IEEE requires sqrt to round correctly, and fabs is exact, so neither varies between platforms. I also leave std::max, std::min and the other helpers alone.

The swap has to be complete within a code path. A single leftover std::cos next to portable::sin would bring the mismatch back. So I replace every call in this file and do the same in the canvas glow, the space and splash painters, the icon drawing, the synth and the music kit. Another source of platform dependence turns up in paint_space. The expression star_tint(rng) * rng_range(...) draws from the RNG twice inside one expression. The order in which the two operands are evaluated is not specified, so different compilers can consume the RNG in different orders. Splitting it so the tint is drawn in its own statement first fixes that order. I should grep the rest of the generators for the same pattern.

There are edge cases to check. portable::atan2 must handle dx and dy both zero at the exact centre pixel in render_star and the explosion, and it must keep the signs right in every quadrant, because rock_lookup adds 2π when phi is negative. portable::acos only gets clamped input here, but it still has to be exact at ±1. portable::pow receives a zero base in the spec and body terms, since d and body are clamped with std::max to 0. portable::exp gets large negative arguments from the crater and glow falloffs and should return 0 rather than a NaN or a denormal surprise. The synth's portable::log is never given zero, because u1 is kept away from it.

For tests, I want a golden hash of every generated image and audio buffer, checked on more than one compiler or platform. I also want unit checks that the portable functions stay within a small error of std:: over the ranges used, so the art does not visibly drift, and that they give fixed bit patterns for a handful of inputs, including the edge cases above.